While tuning, the software fox timer only stores and echoes the trim byte it receives. It never shows what that trim would do to the oscillator, so tuning cannot be practised or checked without a real timer and a frequency counter. The emulator should model a factory-miscalibrated oscillator, with an error the user can set on the command line. It should then report, for each trim applied during tuning, the LED-pin frequency a counter would read.

In the Tuning state, receive() takes any byte up to TimerCommand::trimMask and turns it into a signed trim. It does this using trimSignBit and trimModulus, which gives -16..+15, and then echoes the byte. Nothing connects that trim to a frequency. I want a simple model of the emulator's own oscillator: a 250 kHz nominal frequency, scaled by a factory error in percent, with each trim step adding 0.75 % of that. That gives roughly ±12 % across the trim range. ledFrequencyHz() computes this from oscillatorErrorPercent_ and trim_. The default error is +3 %, so an untrimmed emulator starts off-frequency the way a real chip might. Real timers have their own spread and step size, so the header comment should say this is the emulator's model only.

I report through an optional observer callback rather than printing from the emulator. That keeps the class free of I/O and lets tests capture (trim, Hz) pairs. The callback fires only when a trim byte is actually applied, not on the end-of-tuning byte. The command-line tool needs an --oscillator-error option, limited to -50..50, and it has to wire the observer up to print. Tests should pin down three things: the frequency at trim 0 and at the -16 and +15 extremes, that the observer sees the sign-extended trim, and that the option parser rejects malformed or out-of-range percentages.